Transcription results from OpenAI-compatible services never carry the language the service says it heard, even though Whisper reports it in its reply. Speech should carry that detected language so later steps can use it. Tests need a fake transcription service that can report a language.

Today OpenAiCompatible::transcribe builds Speech with the cues and an empty second field, and drops the "language" field of the reply. I plan to fill the third field through heard_language, reading "language". Whisper gives a lowercase English name such as "english", while other servers give a code, so that helper probably has to handle both forms. To test this, the fake transcription service in the test support header only answers with a fixed transcription_reply, optionally failing or stalling. It has no way to include a language.

I'm adding a report_language setter and a private language() getter. When the stored language is non-empty, the handler parses the reply body, sets "language" and dumps it back. An empty string means the field is left out, which keeps existing tests unchanged. A std::string can't be a std::atomic the way delay_ms and fail_status are, and the handler runs on the server's thread, so I guard the string with a mutable std::mutex and add the <mutex> include. Tests should pin down two cases: a reported "english" shows up on Speech in the form heard_language produces, and when no language is reported the value stays empty.